The document flags, node types and edit option flags (Utf16File, Modified, ElementNode, AsCData, EscapeQuotes and the rest) are plain unscoped enumerators at namespace scope in vrel. Names as generic as ElementNode or Modified leak into every file that includes the header and can clash with other code. They should belong to XmlDoc and be written with the class name, as in XmlDoc::Utf16File or XmlDoc::EscapeQuotes. Their values and meanings must not change, and the free file and escaping functions must behave exactly as before.

Right now the header declares three unscoped enums at vrel namespace scope: DocFlag, NodeType and EditFlag. Because they are unscoped, their enumerators sit directly in vrel, so any file that says ElementNode, Modified or AsChild gets them without qualification. The enumerators are only meaningful together with XmlDoc: the document flags go to SetDocumentFlags, the node types come back from FindNode, and the edit flags are options for edits and for ToMarkupText. So the fix is to move all three enums into XmlDoc's public section with the same underlying types, the same values and the same comments.

I could make them enum class, but the code relies on the implicit conversions. Flags are OR-ed and stored in uint32_t or unsigned, node masks are int, and FindNode's result is compared against ElementNode. A scoped enum would force casts into every bitwise expression. A nested unscoped enum gives the qualification I want and keeps the integer behaviour, so each use only needs the XmlDoc:: prefix. The RecordFlag enum is a different case. It describes the record layout and stays at namespace scope; I am leaving it alone.

This is not a header-only change, because every unqualified use stops compiling. In the encoding code, ReadDocumentFile sets Utf16File, clears Utf8Bom, or strips both. WriteDocumentFile branches on Utf16File and Utf8Bom, and ToMarkupText tests EscapeQuotes and KeepReferences. All of these become qualified, and the bit logic stays exactly as it is. ReadDocumentFile still clears Utf8Bom when it sets Utf16File and clears both before it checks for a UTF-8 BOM. The fuzz exerciser needs the same treatment: the kEditFlags and kNodeMasks tables, the AsChild choice in Flags, the ElementNode comparison in CheckNodeWalk, the EscapeQuotes and KeepReferences round trips, the IgnoreCase call on SetDocumentFlags, and the AsCData choice. Inside XmlDoc's own member functions the names resolve without a prefix. Free functions and other code in the project still need a search for bare uses, and the compiler will flag them.

One edge case is the explicit conversions such as uint32_t(Utf8Bom) and unsigned(AsChild). They stay as they are, just qualified. The expressions are still constant, so the constexpr arrays in the fuzzer keep compiling. Nothing relies on the enum type names themselves as far as I know, though it is probably worth checking for parameters declared as DocFlag or EditFlag, which would now have to be spelled XmlDoc::DocFlag or XmlDoc::EditFlag.

In this test file, the encoding tests and the ToMarkupText test refer to Utf16File, Utf8Bom, Modified, IgnoreCase, EscapeQuotes and KeepReferences without qualification. I add the XmlDoc:: prefix and leave every case table, expected byte string and result message unchanged. That is the point: the same expectations have to pass.

So the tests pin down that behaviour did not move. A UTF-16LE BOM read still sets Utf16File and drops Utf8Bom. A UTF-8 BOM sets Utf8Bom. Plain bytes clear both, while Modified and IgnoreCase pass through untouched. A failed read leaves the flags as they were. A write honours the encoding flag and leaves the flags alone. ToMarkupText escapes quotes only with EscapeQuotes and keeps valid references only with KeepReferences. If that whole suite compiles and passes unchanged apart from the prefixes, the values were carried over faithfully.